Number text formatting and parsing must always use "." as the decimal mark and must not depend on the process locale. Today some paths rely on the C library's LC_NUMERIC, and under a German locale they can write or read ",". We also need a shortest exact number-to-text form that reads back to the same value. It should write whole numbers as plain integers, for example 100000 and not 1e+05.

The current locale test only sets Qt's default locale to German. CutDecimals formats through snprintf with "%.15g". That honours LC_NUMERIC, so a process running under de_DE would write "3,70000004768372", because no "." is found to cut at, and the test never catches it because LC_NUMERIC stays "C". I am moving CutDecimals to QString::number, which always writes ".", and I am adding ShortestNumberText built on std::to_chars. For whole values below 1e15 in magnitude it goes through a long long, so 40669 and 100000 come out as integers; everything else uses the shortest round-trip form. ParseLevel also moves off QLocale::c() to a hand-checked grammar plus from_chars. That keeps the accepted syntax strict: an optional sign, then digits, an optional fraction, an optional exponent, and no trailing junk.

The test has to switch the C library's LC_NUMERIC to de_DE.UTF-8 as well. It restores the previous value afterwards so other tests are not affected. If that locale is not generated on the machine, the test skips rather than passing vacuously. Under that locale it should pin CutDecimals on a value whose truncation matters (0.03125 → "0.03") and ShortestNumberText on 1234.5, and check that ParseLevel accepts " 59.8 " but rejects "59,8x". A separate test pins round-trip texts: 0.1+0.2 in full, a negative, large and tiny exponents ("1e+20", "1.5e-07"), integers and zero.